When a server pane (FTP or SFTP) shows a folder and another client removes it, or takes away the rights to it, refreshing the pane leaves it stuck on a folder that no longer opens. It should behave like a local pane does: say why the folder could not be opened, then show the nearest folder above that the server still lists, with a correct path bar, file list and counts, so the user can keep working there, for example making a new folder. A connection that is really lost must still be reported as lost and keep its folder.

Today RefreshList re-enters the pane's path and walks up with KVPaneRules::ParentFolder only when Caps().LocalFiles holds. A remote pane that fails the same SetPath gets no such walk. The failure is probably reported, but the pane stays on the dead path with a list that no longer matches anything. The fix in the view gives the walk to server panes too, through a check that the server refused the folder (PathNotFound or AccessDenied, on a connection that is not lost) and a fallback to the folder the login started in. What I still need is an end-to-end test in the main-window remote tests against real servers. The fake-remote unit test in the view tests cannot show how pyftpdlib and sftp-server actually answer.

The test covers one folder directly below the root, and a/b/c where a/b is removed, so the walk has to pass over one missing level and land on "a". Both run on FTP and SFTP. I also want a "server down" row: the folder is removed and then the server is stopped. It must keep the old path and list, say "was lost", and report RemoteLost(). That is the guard against treating a lost connection as a refusal and wandering off.

Two cases need the test server to misbehave in controlled ways, so TTestServer takes a twist. One is an FTP server that names its current folder by an empty path once the folder has been removed. I pass that as a flag to TPyFTPServer, which probably needs a look to be sure it accepts it as its third argument. The other is "shut", where the rights are taken away rather than the folder. That only means something if the server does not run as the folder's owner. So SFTP runs sftp-server through a small shell wrapper that drops to the unprivileged user with setpriv. The served folder is opened to everyone so that user can still write there. The wrapper lives in a separate temporary folder, because inside the served root it would show up in the listing the test compares against. The existence check stays on the real sftp-server path, not on the wrapper. Where the unprivileged user cannot reach the root at all, KVNobodyCannotReach gives a reason and the row is skipped rather than failed.

For the refused rows, the message must say "could not be opened" and name the old path. It must also carry the server's reason, "Permission denied" for shut and "No such file" otherwise. The pane must not be marked lost. When nothing is left above, the folder shown is server.Start(), the root as the server names it. Otherwise it is the base plus the shown folder. For SFTP the base is the absolute root and for FTP it is empty.

The pane has to be truly in that folder, not merely labelled as being there. So I compare the path bar with "127.0.0.1" plus the path, with a trailing slash dropped. The sorted list must equal the real folder's entries plus ".." when it is not "/". The folder-info caption must start with the matching "Folders: %1, Files: %2". A keep.txt file in the shown folder makes sure the list is not trivially empty.

Last, F7 bound to #NewFolder, answered through TfGetText, must create "made" on disk in the shown folder and in the pane's list. That proves later actions go to the folder the pane has moved to, not to the one it left.